In the tree view, pressing End when no node is selected jumps to the first row instead of the last visible entry. A Delete pressed straight after it can then remove the first group by mistake. With nothing selected, End should select the last visible entry, skipping the children of collapsed groups, and Home should select the first. The list box should behave the same way.

With no current index, the Qt tree widget behind TTreeView sends every cursor key to the first row, so End picks "group" rather than the bottom of the tree. I can fix this in the QTreeWidget subclass by overriding moveCursor. For MoveEnd with no valid currentIndex and at least one top-level item, I start at the last top-level item and walk down through last children while the item is expanded and has children. Everything else goes to the base moveCursor. Doing it there keeps the fix in the widget's own key handling rather than in an event filter, and Home already lands on the first row, so it needs no change. Expansion state matters here: a collapsed last group must be the target itself, not its hidden child.

The test builds two expanded groups and a collapsed one holding a child. End should select the collapsed group. After it is deleted and the selection cleared, End should reach the last child of the expanded "book". Home with nothing selected should select "group". The list box probably needs its own check that End and Home pick the last and first row and fire OnClick.